The trace log and the debug trace file trust whatever sits at their names. If a FIFO is at trace.log, the writer thread can wait on it, and closing the log can wait too. A very large trace.log is taken as the log to keep rewriting. When DebugTrace.log is opened, the old file is truncated through whatever link is at that name, even a link another user put in a folder others can write to. A FIFO there can also hold the open. Both files should follow the same rules the program's other files now follow, and a write or a close should never wait.

Today the test for a writer that never waits fakes another copy of the program. It opens the program folder with O_DIRECTORY and takes an exclusive flock on it. That assumes the trace log locks the folder itself. The trace log now routes its rewrites through the shared file gate, whose locking I do not want this test to copy. So the test should make the gate hold the lock for real. It should call platform::UpdateFileAtomically on trace.log from another process and stay inside the update while our side writes.

I'll use fork, not a thread. The gate's lock is probably per process, so a thread in the same process might not block our writer at all. The child calls UpdateFileAtomically with a 1 << 20 limit. Its callback writes one byte down a pipe and then pause()s. The parent reads that byte, so it knows the lock is held before WriteLines(1, 400) runs. Then it sends SIGKILL to the child and reaps it with waitpid. The expectations stay as they are: only lines 101 to 400 remain, and the folder holds one entry, so no temporary file is left behind. The includes change with it. sys/file.h goes, and sys/stat.h, sys/wait.h, csignal and the gate's header come in.

The new cases come from the writer's side. A FIFO opened for reading blocks until a writer shows up. So the log has to learn the file's type without a blocking open and turn away anything that is not a regular file. The test puts a FIFO at trace.log, writes "lost" and calls TraceLogFlush. The flush has to return, and the FIFO must still be there afterwards. A log can also be larger than the program would ever write. The test makes one with truncate to 500 << 20, which is probably sparse and cheap to create. That file must not be read in as the log. It should be renamed to trace.log.damaged, keep its full size, and leave a fresh log holding only "new\r\n".

On the writer's side, trace_log.cpp waits kBusyRetry (20 ms) before trying again while another copy holds the log. It also sets a thread_local t_rewriting during its own rewrite. That way a refusal the gate reports about the log itself is not traced, since that line would only meet the same refusal again. I should check that TraceLogFlush cannot loop forever on busy retries when the name is a FIFO.

For CTraceFile::Open, the rule is that a new empty file takes the name's place. Whatever the name points to is truncated only when the gate's link rule follows it, and a FIFO is never opened. The test builds a 0775 program folder and a file elsewhere holding 14 bytes. In the first case a link owned by the same user is followed: Open returns 1 and the target is emptied. In the second, a link with lchown set to 65534 in the group-writable folder is refused, so Open returns 0 and the 14 bytes stay. In the third, a FIFO returns 0 and nothing is truncated.

lchown to another user needs the superuser, so that test skips when geteuid() is not 0. Each case removes the name and rewrites the target first, and SCOPED_TRACE names the case. The copy-program test also moves to the same link rule. So this file only has to pin down how the trace files behave under it.